The log window repaints too much while lines stream in. Each repaint lays every visible line's text out again. The lines of a single user action can also appear in two steps, one now and the rest a frame later. Drawing should be cheaper and should happen once per action, and the lines must look exactly as they do today.

Today TFormLog gives its TTreeView the model, an image size and a "Очистить" action, but no item delegate. The view therefore uses its default item drawing, which works out each line's text layout again on every repaint. In a busy log that cost repeats for every visible row on every frame. I want a delegate that keeps the layouts between repaints, so I am adding TLogLineDelegate in its own header and installing it on Tree right after setModel. I prefer this to tuning the pacer because the pacer only controls how often drawing happens, not what each drawing costs.

The risk is a stale cache. After Model->Clear() the memory of the old lines can be reused by new ones, so a cache keyed only on addresses would draw old text. The key needs to include the text as well. A test should fill the view, clear it, refill it, and check that the image is pixel-identical to what QStyledItemDelegate draws. The holding back of a pass's lines probably changes elsewhere. The tests should check that two AddLine calls produce one paint, and that a line shows up once events are processed.